Several rendering benchmarks measure each frame against a common yardstick: one large unit picture that fills the viewport, drawn alone in a scene of its own. Every benchmark file builds that baseline itself. Each one creates its own data path, scene, camera and display list, and each has its own fill routine and its own teardown. The copies have already drifted. Some reuse the world's solar scene, while others keep a separate scene. The ratios these benchmarks report should all be taken against one identical baseline, set up and torn down in a single place, so the numbers stay comparable across benchmarks.

The solar benchmark's Screen currently owns the whole baseline. In its constructor it creates an SGDataPath for "C:\QUENBAR\3DDATA\" and calls bench::MakeViewScene to get baseScene and baseCamera. MakeBaseline saves the current scene, camera and eye position and switches to the base scene through UseBase. It then builds a DisplayList holding one "batt" unit at {1100, 1100, 1082}, with view material 255 and scale 1.7, and restores the saved state. FullFill swaps to the base scene, renders one frame and swaps back. The destructor resets the baseline and destroys the data path. BM_SolarFrame150Asteroids200Units and BM_FutureStep150Asteroids both call MakeBaseline and then pass FullFill as the reference to Against.

The same setup is copied almost line for line into at least three other benchmark files, and the copies differ. One builds the solar scene by hand with SGSceneCreate, SGSceneLoad and an explicit camera. Others borrow world->solarScene and world->solarCamera. One keeps a separate baseScene. Because the baseline is meant to be the constant yardstick, these differences undercut the "ratio_to_full_viewport_fill" metrics. Any future fix would also have to be made in every copy.

I plan to move the baseline into one shared helper, a bench::ViewportFill in bench_fill.h. It takes the world, builds the picture in a scene of its own, and exposes Draw() to render that scene and return. Each benchmark then constructs one, either on the stack as in this file or as a member unique_ptr for a Screen that builds it in its constructor, and passes fill.Draw() to Against or Measure. I prefer giving the fill its own object over keeping the pieces on Screen. Its lifetime then becomes explicit, its data path and display list are freed with it, and each Screen no longer has to know about SGDataPath, SGScene or DisplayList. For the same reason I am dropping MakeScene and the header includes this file no longer needs, such as instance, scene, datapath, DisplayList and CVDispUnt.

Ordering is the main edge case. The comment being deleted warns that the picture joins whichever scene is current when it is made. If it landed in the view's scene, the solar frames would draw it and the fill frame would be empty. The helper therefore has to switch to its own scene and camera before creating the unit, then put back the previous scene, camera and eye position. Draw must restore the scene and camera as FullFill did. Destruction matters too. In the multi-view file the fill has to be reset before the views and g_gameData are torn down, so that its display list is gone while the world still exists. In this file the stack object in each benchmark is declared after Screen, so it is destroyed before Screen's destructor runs.

The helper should probably not reuse world->solarScene. Some files previously wrote their baseline into it, and a view that uses the solar scene would then render the big unit. Whether any caller still relies on solarScene being set this way needs a look when I update the other files.

To test, each benchmark should still run and report a ratio in the same range as before. The fill frame should show the unit covering the viewport, and the solar frame should not contain it. Running the benchmarks under the allocation counter should show no growth across iterations from Draw.